Thumbnail downscaling is slow. Both the HEIC decoder and the general thumbnail path shrink large pictures with Qt's smooth scaling, and that is a noticeable cost when many big photos are thumbnailed. Pictures should be scaled down to fit their target size noticeably faster, in one way shared by both places, with the same aspect-preserving result and no loss in how usable the thumbnails look.

Right now decodeHeic asks for a 32-bit decode whenever it is going to downscale, and then calls QImage::scaled with KeepAspectRatio and SmoothTransformation to fit longestSide. The thumbnail path does much the same with pixels(size), and it only scales when the longest side is larger than the target. The comment in decodeHeic credits Qt with scaling 32-bit pixels about twice as fast as 24-bit ones. The smooth scaling itself is still the cost, though, and the logic is written out twice. I want one helper, scaledToFit(image, side), in a shared picture-scaling header that both call sites use. The claim is that it makes 32-bit pixels smaller several times quicker, so I'll reword the comment. I'm keeping the 32-bit choice for the scaled case and the packed 24-bit decode for the whole picture.

The helper has to keep the thumbnail path's rule: return the image untouched when its longest side is already at or below the target. decodeHeic returns early when the picture is not more than twice longestSide, so its behaviour at that edge stays as it is. Tests should pin down the output size for landscape, portrait and square input, pass-through at and below the target, and a non-32-bit input format.